DisplayLayer's listener registry and its delivery path are meant to be used only from the main thread, but nothing enforces that. A misuse from another thread silently races on the listener map. The wanted outcome is that such calls fail loudly during development instead.

Right now notify() can be called from any thread. It uses the atomic pending_ flag to coalesce posts, and deliver() runs on the main queue, clears pending_ and walks listeners_. The listener map and nextToken_ are plain members with no lock. addListener and removeListener mutate them directly. The design probably relies on everything except notify() staying on the main thread, but that is only a convention. A caller that registers from a worker would race with deliver() iterating the map, and that tends to show up as rare, hard-to-reproduce crashes.

Adding a mutex would hide the contract rather than state it. It would also make re-entrant listener removal during deliver() awkward. So I'd rather assert main-thread affinity at the top of deliver(), addListener and removeListener, using the shared thread-check macro, and leave notify() unchecked because it is the cross-thread entry point. The assertion is probably compiled out in release builds, which is worth confirming in ThreadCheck.h. A test should call addListener from a background thread and expect the assertion to fire in a debug build. It should also confirm that notify() from a background thread still delivers normally.